A backup run can leave a processor on a different library from the one it was running. If a library select is refused, a library gets no answer, or the line goes dead part-way through, the processor is not reliably returned to its starting library. When it cannot be returned, neither the result nor the front end says so. A stop also waits for the library being read to finish. Wanted: processors are put back after a failure. Any processor that cannot be put back is named, with where it was left and why, and counts as failed. A stop cuts the current library short, leaves no partial file and still puts the processor back. Results show which processors were interrupted.

The simulated platform in these tests takes only the callback that reports the opened device. Its processor comes from `sim::MakeProcessor(0)` and always starts with default state and no faults. That means I can drive the library job over a simulated line, but I cannot say where the processor starts, make it misbehave, or see which library it is on when the worker ends. Every property I care about here depends on those three things, so the fixture has to grow before the tests can say anything.

I am giving `SimulatedPlatform` a small setup value with defaults, so the existing constructions stay as they are. It carries the fault rules, which go through `sim::ParseFaultRules` into `SetFaults`, and the starting active library. It also carries an optional pointer that receives `activeLibrary` when the platform is destroyed, and an optional hook that hears each command before the processor does. I read the active library in the destructor because the platform's life ends with the worker, so that is the one moment that reflects the final state. The per-test alternative would be a separate fake platform class for each case, which would duplicate the serial wiring. A `SimulatedJob` helper wraps `PlantBackup::LibraryJob` so each test builds a one-processor job in a single line.

The put-back test is table-driven over three faults, with the processor starting on library 7 and libraries 1 to 3 in the inventory. A refused select of library 1 (N12) should show as `RunMode`, and libraries 2 and 3 are still read. A silent library 2 gives `NoConnection`, and nothing after it is read, so library 3 stays `Pending`. A fresh connection still puts the processor back on 7. With the line dead from early on (`drop-after 5`), library 1 is `NoConnection` and the rest are `Pending`. In that case `activeAfter` is empty, and the simulated processor really is left on library 1. The result has to carry "left on library 1, was 7: no answer". The first two cases check that `activeAfter` and the real final library agree on 7, and the third checks that the failure is reported rather than hidden. In all three `AllOk` must be false and `interrupted` false, since nobody stopped the run. `AllOk` has to count a non-empty `notPutBack` as failure.

The front end must hear of it too. I am taking the second-to-last event as the processor's own closing event, on the assumption that the last one closes the run. That event should carry the same `notPutBack` text and be `ProcessorFailed` when the text is set, or `ProcessorFinished` otherwise. The event type probably needs that field added, and the job has to fill it in.

For stop, the command hook calls `Stop()` on the plant the moment "700 002\r" is sent, the way a signal handler would. The job should then abort the exchange in progress rather than read library 2 to its end. Library 2 becomes `Aborted` with no file on disk, library 3 stays `Pending`, and `interrupted` is true. The processor should still end on 7 with no put-back complaint. To show the library was truly cut short, I check that fewer commands follow the select than half of those sent up to and including it. The last command must be "701\r", the check that the processor is back.

The existing stopped-run test should also assert that processors never started are marked `interrupted`, so the flag covers both the cut-short and the never-begun cases. I include `<optional>` for the expected `activeAfter` values. The job's own stop handling is in the backup job's run loop and still needs its abort path checked against these expectations.